On a serial printer, when more than one status block is waiting on the line, the status read hands back the old block and leaves the queue untouched. The status then freezes, so opening the drawer can stall and no drawer-open event arrives. Status reads should always reflect the newest state.

Today, when readSerialPort sees five or more bytes in cbInQue, it returns the block it read last and reads nothing. Probably nothing else ever drains the port, so once a second block queues behind the first, every later status read returns the same stale block. openDrawer waits for the printer to report the drawer open. If the report sits behind another block, it never gets through, and CASH_SUE_DRAWEROPEN never fires. I will drain the whole blocks instead, capped at a fixed backlog size and rounded down to multiples of four. I keep the newest one, and on model class 2 I keep the newest that looks like a status block, meaning a valid first byte and a trailing 0x0F. A partial trailing block stays in the queue so the existing alignment repair can finish it on the next read. Another option is to read one block at a time, but that only falls further behind.

Edge cases: the read goes pending and times out, so I abandon it and return the recorded status. Nothing whole is read, and the same fallback applies. Tests should cover two queued blocks, where the newer one wins and the queue ends empty, and a block and a half, where the half stays and is completed later. The drawer test should check that openDrawer returns within 2000 ms and that a drawer-open event arrives.